Links on the canvas cannot be reshaped by hand. A user should be able to drag a link's segment or bend point, or double-click to add or remove a bend. Each such edit should be one undo step with a clear name: Add Bend, Remove Bend or Move Link. When moving a module makes other links take a new way around it, their old and new paths should both be repainted. The zoom label should always be visible, including at 100%.

The view wires the canvas's callbacks to the document. Link selection goes to Document.SelectLink, and a refused wire goes to tell. The canvas now reports route gestures through OnLinkRoute: it passes the link, the proposed bend points and the kind of edit. By its own design the canvas changes nothing itself, so the view has to forward the request to the document. TProjectDocument::SetLinkPoints checks that the link is on the shown level, returns Done when the points are unchanged, and otherwise pushes a command carrying the step's text. I pick that text from the edit kind: AddBend gives "Add Bend", RemoveBend gives "Remove Bend", and MoveSegment and MoveBend both give "Move Link". I pass the result to told rather than tell, probably because told reports an edit result, so a refusal such as a link missing from the level reaches the user.

The second issue is in RedrawChanged. It repaints the area before the move and ModulesArea of the moved modules, but a move can reroute links that belong to neither module around the boxes that moved. Those paths would leave stale pixels. The canvas's ReroutedArea covers both the old and new ways since it was last asked, so I redraw it after the other two areas. In UpdateView the zoom label was shown only when the zoom differed from 1; I make it always visible. Tests should check that each gesture gives one undo step with the right name, that undo restores the points, that an unchanged route adds no step, and that a link rerouted by a module move is repainted.